The HTTP server answers whatever name a request's Host header gives. A page on another site can make its own name resolve to a lab PC, and the browser then sends that site's name. The server answers it, so any site the lab PC's browser visits can read the readings and the recordings, which need no token to read. The server should answer only to its own names: an IP address, localhost, or the machine's name with any port. Other names should get a clear refusal. Prometheus must still be able to scrape /metrics under whatever name the lab uses.

Today Conversation::answer never looks at the Host header. It decides based on the token, the listener's allowed paths and the routes. I plan to add a check there that runs before the other decisions: if a Host header is present, the path is not /metrics, and the name is not one of ours, the reply is 421 Misdirected Request with a JSON error that names what we do answer to. reason_of needs a text for 421. The server's own name comes from host_name() and is stored in Impl. A request with no Host header goes through as before. I am leaving /metrics open because the lab may point Prometheus at the PC by a DNS alias.

I am not asking users to configure a list of allowed names. The names that matter can be worked out without it. Any dotted numeric or bracketed IPv6 address is fine, because a page on another site cannot send an address as its Host. localhost and names ending in .localhost are fine. The machine name matches case-insensitively, either on its own or as the first label of a longer domain name. An Origin check would not cover plain GETs from a page, so Host is the header to check.

The parsing needs care in a few places. The port comes after the last colon and must be all digits, so 127.0.0.1:80a is refused. A bracketed form must close its bracket, and after the bracket only a numeric port may follow. The machine name must match a whole label: evil-lab-pc-3 and x.lab-pc-3 must not pass. An empty Host is refused.

The tests in this file should pin down every one of those cases as a table, checked against the machine name "Lab-PC-3" so that case folding is exercised too. Existing tests elsewhere send "Host: x", which would now get 421, so they need to send 127.0.0.1. I will also change the unfinished-head parse row to 127.0.0.1 so that no test request uses a name the server would refuse.